The render test that feeds bad shader files to LoadShader expects every case to print exactly one line. That holds for a missing file, but not for a shader that does not compile: raylib reports the compile failure, then the driver's compile log, then a note that it is falling back to the default shader. So the test fails on correct behaviour. Change it so a missing shader still must give one warning, and a non-compiling one must give raylib's multi-line report in that order, ending with the fall-back message. Either way drawing must carry on with the default shader.

In BadFilesGiveOneWarningAndAnEmptyOrDefaultHandle, the shader loop runs LoadShader on three paths: paths[0] from the bad-file list, a freshly written broken.fs whose main body does not compile, and paths[3], probably one of the malformed files from the same list fed in as fragment source. For each it checks that the returned id equals rlp::DefaultShaderId(), so drawing carries on unchanged, and then that the captured output is exactly one line. It then draws a rectangle inside BeginShaderMode and EndShaderMode.

The one-line check is right for the missing file, which yields one warning and no shader. It is wrong for the other two. Once there is source to compile, raylib logs more than one thing: a "[ID n] Failed to compile fragment shader code" warning, a second "[ID n] Compile error: " warning carrying the driver's log, which may itself span several lines, and finally "Failed to load custom shader code, using default shader". That is raylib's normal reporting, so the test has to describe it rather than expect it to shrink.

I don't want to match the whole output exactly. The driver's log differs between GPU vendors and Mesa versions, and the shader id in the brackets is not fixed. So I branch on path. For paths[0] I keep the one-line check. For the other two I check four things: the output starts with "WARNING: SHADER: [ID ", it contains the compile-failure message followed straight by the next "[ID " warning, it contains "] Compile error: ", and it ends with the exact fall-back line. I keep that last line in a constant, fallBack, since it is compared in full. Together these fix the order and the first and last lines, and leave the driver text free.

To check the ending I compare the tail of the output with fallBack. The catch is that substr throws if out is shorter than the suffix, and an exception would hide the real failure. So I take the tail length as std::min(out.size(), fallBack.size()) and add a separate EXPECT_GE on the sizes. A short output then fails cleanly on its own expectation. std::min means the file needs <algorithm>, so I add that include. I also put a short comment above the loop saying why the two cases differ, so the single-line expectation isn't brought back by mistake.

While I'm here, the huge_chunk.png entry in the paths list has its std::string literal oddly indented compared with its neighbours. I'll reflow it so the arguments line up under writeFile. The bytes and the length of 148 stay as they are, so the file written doesn't change.

The test should then pin down these points. The missing-file case stays at exactly one warning. A shader that fails to compile produces the failure line first, then the compile-error line, then the fall-back line last. All three cases still return the default shader id, and drawing with the result works. Nothing here tightens the loop over bad textures, which still expects a single "WARNING: " prefix and an empty or default handle.